When a write telegram is kept across a re-initialisation that drops the command entry for its unit, the SVR_CMD line still reports it as sent, as if delivered. It should instead report that no entry has that unit, so the routing layer can tell a vanished target from a real delivery.

Right now Line_Send only wraps the private trigger(tgm). trigger returns true for anything that is not a CMD_WRITE or that comes from FROM_UPDATE_INTERN. Otherwise it walks m_entries, skips entries that do not take part or whose EibUnit does not match the destination, and returns false only when Execute fails on a firing edge. A write with no matching entry falls through with reached still true, so it comes back as kSent. That can happen when a re-initialisation takes the entry away while the telegram is kept. The bool cannot carry a third outcome, so I am folding trigger into Line_Send, tracking whether any entry matched, and returning kNoTarget when none did. Non-write and internal-update telegrams keep returning kSent. I am removing the trigger declaration and updating the Line_Send comment in the header.

The test rig needs a way to take the unit away. For SvrCmdRig, Remove_Unit clears the config's entries and returns true. The shared line test should then expect kNoTarget for a write to the removed unit. It should also check that kNoLink still appears when a fired text does not reach its host.